The result window is driven from outside instead of opening itself. When the main window shows it, it writes the project, the subject-ID flag and the subject database path straight into the window's fields. It also enables and checks the window's view buttons, calls their click handlers and shows it. The window to report to is set after construction. The tests read these same fields.

The window should take what it needs when it is made and opened, and choose its starting view itself. Its internals should stay its own. The tests should check only what a user can see and what the close reports.

Today `actExecResultExecute` does the result window's job for it. It sets `project`, `textSubjectIds` and, when `useSubDB` is on, `subjectDbPath`. It enables `sbtnExec` and `sbtnQuestion` from the response and questionnaire counts, then checks one of them and calls its click handler. It calls `sbtnCloseClick`, then shows, raises and activates the window. The maker also assigns `notifyWindow` after `new TfrmResult`. All of this needs those members to be public. My tests in this file lean on the same access: they compare `result->project`, `notifyWindow`, `subjectDbPath`, and the `resultsChanged` and `deleteAllResponses` flags directly.

The fix is to give the notify handle to the constructor and hand the window a small bundle of opening values. From there the window enables its buttons, picks its view and shows itself. Once that holds, the members can go private, and every test that touches them has to be rewritten. I could keep them public for the tests. But then the main window, or a later caller, could still set up the window half-way, which is exactly what I want to stop.

In `OpensOnTheViewThatHasResults`, I replace the check that the window holds the project with something a user can see. With one questionnaire set, `asgdQstList` should have two rows, presumably a header plus the set. After a response is added, `asgdRstList` should likewise have two. The buttons are reached through `Ctl<QToolButton>` by object name rather than as members, and the same swap is needed in the output and viewer test files.

The subject database check does not survive. Its path is no longer readable from here, so the settings-writing setup goes too, along with the window reset and `MakeWindow`. That also drops the `IniFile`, `MainSettings` and `OptionIni` includes, and I add `StringGrid`. Whether the path still reaches the window needs a look elsewhere. The `project == nullptr` check in `HiddenCommandDoesNothing` goes as well; the window staying hidden already shows that nothing happened. The `notifyWindow` check goes too, because the closing test proves the report arrives at the main window.

The "reported once" check needs real thought, because it guarded against a repeat: a later close must not ask the main window to delete things again. To observe this from outside, I first save the project as `kept.tmv` through `actFileSaveAsPrj`, so that it starts unmodified. Then I add a fresh response, open the window, close it and drain posted messages. The new response must still be there, so the count is 1, and the project must still be unmodified. If the earlier delete-all flag had stuck, that close would wipe the response and mark the project modified.

The output test should get a matching check for the questionnaire case. There, a new set is added, `WM_RESULTS_CHANGED` is posted and the set must outlive the next close. Every close has to go through `DrainPosted`, since the report is a posted message, or the assertions would pass before the main window has even reacted.